When a callback running on the OPC UA client's own thread leaves errno set to "try again" or "interrupted", which is common after any failed non-blocking or interrupted call, the client no longer notices that the server has gone. It never reports the connection as down and never reconnects, and its thread just spins. A server going away must always be seen, and the client must reconnect once a server returns, whatever callbacks leave behind in errno.

The client thread in Core loops: it starts an async connect when nextAttempt comes due, then calls UA_Client_run_iterate with a 20 ms timeout, then afterIterate. Inside open62541, a receive that finds the connection ended seems to leave errno untouched. The library then reads errno to decide whether the failure was EAGAIN/EINTR, meaning "retry later", or a real close. If a connection callback or anything else on this thread has just left EAGAIN or EINTR in errno, the closed socket is treated as transient. So the disconnect is never reported and we loop forever. The fix I'd rather not make is to ask every callback to save and restore errno. That cannot be enforced and is easy to forget. Patching the library is also out. Clearing errno to 0 right before each UA_Client_run_iterate is cheap and puts the fix at the one point we control, with a comment explaining why.

The test should install a connection callback that records each change and then deliberately sets errno, once with EAGAIN and once with EINTR. The client uses a short reconnect interval. The test connects, waits for the up event, destroys the server and asserts the down event arrives. Then it restarts a server on the same port, waits for the third change, and checks an echo round-trips, so both detection of the end and the reconnect are pinned down. The file needs cerrno and cstring for errno and strerror in the trace.